The rules tree model and the preview feed each take three loose references to the style records: the body pointer, the div vector and the last-div index. Each one works out for itself which divs are live. Both should see the records through one shared read-only view, so the two cannot disagree about what is live.

Right now RulesModel keeps `body`, `divs` and `lastDiv` as separate const references. In `rebuild` it slices the live divs with `std::span(divs).first(lastDiv + 1)`, and in `moveRenested` it slices again by `parentOf.size()`. `data` indexes `divs[...]` and calls `.get()` on the result. PreviewFeed repeats the same slicing and the same null checks. Every consumer that needs the records has to take all three references and rebuild the same span arithmetic, which is fragile. I'll have both classes hold a single `const RecordsView&` and ask it for `body()`, `divs()`, `div(n)` and `lastDiv()`. I'm keeping it a reference rather than a snapshot because the models read the live state after each command.

In `follow`, I take `lastDiv` from the view once into a local, so the existing comparison `lastDiv + 1 < shownDivs` is unchanged. `records.divs()` has to return a span-like value that still supports `.first(n)`, since `moveRenested` uses it that way. `div(n)` returns a reference, so the later null check on `div` in `data` is probably dead now. Whoever constructs these objects has to build and own a RecordsView that outlives both of them, and that construction site still needs a look. A test should pin down that the tree and the preview show exactly the divs up to `lastDiv`, with the body present or absent, after appends and undo.